In FileConversion, every failure path after the decoder or encoder finishes removes the temporary files and reports the file as failed with the same pair of lines, copied about half a dozen times. The two-tool path and the piped path also each repeat the same block that sets the short-source warning and adds the note about audio tracks that were left out. This duplication makes it easy for one path to drift, for example by forgetting cleanup or the notes. Each of these should be said once, with no change in what the user sees.

Every failure branch in FileConversion does the same two things in the same order: removeTemporaryFiles(), then finish(FileStatus::Failed, reason). These branches sit in onDecoderFinished (decoder failure and a bad decoder output), in onEncoderFinished (when the temp file is no longer a non-empty file), in onPipedToolFinished (decoder failure it can't excuse, encoder failure, bad encoder output), and in takeEncoderOutput (when replacing the file goes wrong). The reason strings differ. The cleanup-then-report pattern does not. If a new branch ever calls finish with Failed and skips the cleanup, it leaves files behind, and nothing in the code's shape would catch that.

The success side has the same problem in a smaller way. onDecoderFinished and onPipedToolFinished both set m_result.warning from ToolOutput::shortSourceWarning(m_decodedMs, m_sourceMs). When m_audioTracks is greater than one, both also add the note "only the first of %1 audio tracks was converted". These two blocks have to stay identical, since they describe the same facts about the source whichever route the conversion takes.

I'll add a private fail(reason) that removes the temporary files and then calls finish with FileStatus::Failed. I'll also add noteWhatWasDecoded(), which holds the warning and the tracks note. Both need declaring in the class header, which I still have to look at. I thought about folding cleanup into finish itself whenever the status is Failed. But finish is probably reached from other places too, such as onTagged and finishLater, and I can't be sure those always want the files removed or that they haven't already been removed. Keeping the helper narrow leaves finish's behaviour exactly as it is. Cancellation and abort paths stay as they are as well.

I need to keep the order of operations unchanged. In onEncoderFinished, removeIfPresent(m_encoderOutput) runs before the check on m_tempPath. In takeEncoderOutput, it runs after replaceFile and before the check. Both of those stay outside fail, so the encoder's output is removed whether or not the branch fails, as it is now. In onDecoderFinished, the notes are written before reportProgress(kDecodedFraction). That matters, because a progress receiver may cancel the job, and the state check after reportProgress must still find the warning already set. In the piped path the notes come before takeEncoderOutput, which may then fail. In that case finish probably decides what happens to m_result.warning and the notes, and I'm not touching that logic. The calls to removeTemporaryFiles that sit elsewhere, for example in the cancel or abort handling, remain where they are.

One subtlety is that fail now calls finish through a second function. finish emits finished(m_result), and a receiver might delete the object or restart work. Every call site still returns straight after, just as it did after finish, so nothing runs on the object afterwards.

Tests should confirm that behaviour stays the same. A decoder that exits with an error should give Failed with its reason and leave no temporary file. A decoder that claims success but writes an empty or short file should fail the same way, and so should an encoder that fails on the piped path. A source decoded shorter than its reported length should carry the short-source warning on both the two-step and the piped paths. A source with more than one audio track should carry the note about the first track on both paths.